A headless run writes millions of lines to the in-memory output view, and each line costs several separate selection calls for the text plus more for every highlighted token. I want appending and colouring in that view to cost one step each, with the same text, selection and colour record as now.

Today show_in_text_view adds a line by setting the selection start to the end, setting its length to the line's size and then calling replace_selection. highlight colours each token by setting the start, then the length, then calling set_selection_color. For the in-memory view, each of those is a virtual call plus bookkeeping. I'll give TextView an append and a colour, both virtual, whose defaults run exactly those selection steps, so no other view changes. The call sites then use them. MemoryTextView overrides both. Its append adds to the owned content and leaves the caret at the new end with an empty selection. I also mark MemoryTextView final.

The risk is drift from what the step-by-step path leaves behind. The override should match exactly: the same content, sel_start, sel_length and colours record. A test should compare the one-step path with the base TextView version on a fake view. It should cover an empty view, appending over an existing selection, appending an empty string, colouring within the text, colouring past the end, and colouring from a negative start.